Computing the graph status is slower than it needs to be. The alias total and the count of ambiguous aliases both come from a GROUP BY over the aliases primary-key index, and that query costs about three times a bare count. We want both numbers from one plain pass over the index, with no sort. The plan test should check that this read needs no sort of its own.

Today alias_counts runs kAliasCountsSql, which does COUNT(*) per (alias_kind, alias_value) group over the primary-key index and then sums the group sizes and the groups larger than one. When that fails it falls back to the two separate statements. The GROUP BY is the expensive part. Instead I'll read the alias keys of the revision ordered by alias_kind, alias_value, canonical_node_id. That is the index's own order, so SQLite can stream rows from the covering index. In C++ I compare each row with the one before: every row adds to the total, and the second row of a (kind, value) pair adds one ambiguity. The primary key already makes node ids distinct within a pair, so a row count equals a distinct node count. The risky edges are the same value at the end of one kind and the start of the next, values that differ in length, case or after a NUL byte, empty strings, and a kind that is a prefix of another. I'll compare by byte length and keep copies of the previous key, since column text is only valid until the next step.

The plan test entry for kAliasCountsSql becomes one for kAliasKeysSql. It still has to search through sqlite_autoindex_repo_graph_aliases_1 with graph_revision=?, as a covering index. I'll add a per-case flag that asserts the plan has no TEMP B-TREE. If the planner ever starts sorting, the speed gain is gone without any other sign, so that is the thing to pin down. A status test should also compare the one-pass counts with the two plain statements on the awkward orderings above.